On a dark desktop, or anywhere the background is not the light default, the orange failure message on the own-profile view can be hard to read. The colour is fixed and never checked against what it sits on. The message should stay legible on any background and whenever the window's colours change.

The profile view's message label builds its palette by hand. It copies the label's palette, sets WindowText to the fixed colour for UiKit::Ink::profileFailure, and sets it back. That runs once, in the constructor, so the colour never changes afterwards. It does not consider the background behind the label, and it does not react when the desktop switches to dark or when the label is moved. The same hand-rolled pattern was in the settings, company, metadata, timeline-format, notices and updates views, which now call UiKit::setInk instead. UiKit::setInk is the shared entry point that now adjusts ink contrast against the background and keeps following palette and parent changes, so I am calling it here instead of repeating the palette code.

I am only moving this call site onto the helper. The contrast logic and re-application live in UiKit and its test, which probably checks inks in both the light and the dark palette. That test should cover this ink too. After the change I still need to confirm the message reads clearly on a dark palette.